When a statement tries to write to a database that cannot be written, such as a file opened for reading only or in a format the engine does not write, the error comes out as a generic translation of the engine status. It does not name the table, and it may look like a rule violation. The failure should be reported as a file-level problem that names the table being changed.

Today `RunInsert` and `RunUpdate` pass a failed `db_.Begin()` to `FailStatus`. That helper picks an error kind from the status and uses the status message, or `ToString()` when the message is empty. That mapping suits failures from `Insert` or `Update` themselves, where the status can describe a broken rule of the table. A failed `Begin` is different. It means the whole file refuses changes, so whatever kind `FailStatus` picks for that status is probably misleading, and the message gives no hint of which table the statement targeted. I won't change `FailStatus`, because its per-row mapping is still right for the calls that follow. Instead I'll add a small helper used only at the `Begin` sites. It maps `kNotSupported` to `ErrorKind::kNotSupported` and everything else to `ErrorKind::kDatabase`, and it prefixes the message with "Cannot change table " plus the table name.

An UPDATE that matches no rows returns before `Begin` is called, so it still succeeds against a read-only file. Reads are unaffected. Since nothing was begun, no rollback is needed. Other statements that call `Begin`, such as a delete, probably need the same treatment and still need a look. The test should open a database read-only, check that a SELECT still returns its row, and check that an UPDATE fails with `kDatabase` and a description containing "Cannot change table Dates: ".